The OCR reading service writes every recognized field's text to the app log, for example "RESULT: firstname Ann". That text is the user's personal data: names, document numbers, dates. The log should still record each result's field kind, but not the text that was read.

Today the list overload of `map` for `OCRResult` decodes each entry and logs "RESULT: " + fieldType + " " + plainText under "OCRService". So every name or number scanned from a document ends up in the application log. I want to keep one line per result, because it shows which fields came back, but I'll swap the text for its length: "RESULT: <fieldType> (<n> characters)". I'm keeping the length and not dropping the text entirely because it still helps tell an empty read from a real one, and it reveals nothing of the content. The count comes from `plainText.size()`, so it counts bytes, and non-ASCII text will report more than its visible characters. I can live with that for a diagnostic.

The doc comment on the declaration in the header describes the old format, so it has to change with the code. In the test, the two-result case should expect "RESULT: firstname (3 characters)" for "Ann". An entry with no field type and the text "X" should log "RESULT:  (1 characters)", with a double space where the field type is blank. The test should also say in a comment that the text itself is never logged.